The autostart tests have grown more ceremony than they need. A small `set` lambda wraps `switchTo` and hides which controller each step switches. The service factory is a private static member of the test class, though nothing in it depends on the class. The user-edited entry case is its own test, which repeats the directory and controller setup. I want one test that follows a single autostart entry through its whole life: written, switched off and removed, switched off when it is a plain entry of ours, and hidden rather than removed once the user has edited it. The behaviour checked must stay exactly the same.

Right now `AutostartTest` declares a private static `service(directory)` that builds an `XdgAutostartService` with the pacewise id, the "Pacewise" name and `/usr/bin/pacewise`. It has two tests that each make a `QTemporaryDir`, build a service and a `LaunchAtLoginController`, and define a local `set` lambda that only forwards to the anonymous-namespace `switchTo`. `switchingOnWritesAnEntryAndOffRemovesIt` covers writing, the permissions, idempotent re-enable and removal. Then it writes a plain entry of ours by hand, calls `refresh()` and checks that switching off deletes it. `anEntryTheUserEditedIsRespected` starts fresh with an edited entry: a custom Exec plus a Desktop Action section. It checks that switching off inserts `Hidden=true` right after the main group's keys and before the action group, and that switching on rewrites it to `Hidden=false` while keeping the user's Exec.

The split costs more than it buys. The second test only needs a file at `entryPath()` and a controller that has re-read it. The first test already ends with that shape: it writes a file directly and then calls `controller.refresh()`. So I can continue the first test. I write the edited entry over the same path, refresh, assert `isEnabled()`, and run the same hide and unhide checks. That turns one story into one test: our entry is removed, and the user's entry is only hidden. The new name, `switchingOnWritesAnEntryAndOffRemovesOnlyOurs`, says that directly, and a short comment marks where the user-edited part begins.

The `set` lambda goes. Calling `switchTo(controller, on)` inline is barely longer and makes every step name its controller. I also move `service` out of the class into the anonymous namespace next to `switchTo`. It uses no class state, so as a free helper it sits with the other helpers and the class body holds only slots. I considered keeping it static and private. But the namespace already holds the test helpers, and having two places for helpers gives no benefit.

The edge case in the merged flow is stale controller state. Before the edited file is written, the entry has just been removed and the controller reports disabled. Without `refresh()` the `isEnabled()` check would read the cached state, so the refresh call has to come before it, as it already does for the plain entry. The exact-bytes `QCOMPARE` after switching off still pins down that `Hidden=true` lands after `Exec=` and before the blank line and the `[Desktop Action Quiet]` group. The `contains` check after switching on still pins `Exec=env QT_SCALE_FACTOR=2 pacewise\nHidden=false\n`. I keep both untouched because they carry the real contract.

Nothing outside this file has to change for it. `XdgAutostartService`, `LaunchAtLoginController`, `readFile` and `writeFile` are used the same way as before. I should still make sure the anonymous-namespace `service` doesn't collide with any other helper of that name pulled in by the test-support headers.

Coverage after the merge has to match coverage before it. That covers the header and translated Comment/GenericName lines, no world-write bit, a second switch-on with nothing to change, removal of our generated entry, removal of our hand-written canonical entry after refresh, and the hide/unhide round trip of an edited entry that preserves the user's Exec and their action group. The exec-line quoting data test stays as it is.